Measuring the ink bounds of a piece of text redoes the per-glyph ink lookup for every word on every call. Cached words get inked again each time they are used, which makes repeated measurement slow. Each shaped word should have its ink worked out once and reused after that. The bounds must not change at all.

Right now ImageBounds keeps four loose doubles and an "any" flag and grows them glyph by glyph as it walks the runs. A Shaping is shared through the word cache by ShapingRef, but nothing about its ink is kept on it, so the same word is measured from scratch wherever it shows up. I want one small value, InkBox, that holds an ink rectangle in pixels with y going down. Its Add widens the rectangle, or sets it from the first glyph that has ink. A helper can then add up the ink of one shaping against its origin, and its result can be stored on the Shaping. The cached fields are inkKnown and ink. They are marked mutable because shapings are handed around as const, and filling them in is a lazy cache, not a change to the shaping.

The fields are not atomic. The comment has to say that only the editor's thread measures. If some other thread ever measures, this needs another look. A shaping with no ink still has to come out as "any false" and not as a zero box at the origin. The pen has to be added up the same way shaping did it, so that the cached edges match a direct walk exactly. A test should check that ImageBounds gives identical results on a first call and a repeated call, and for a word with no ink.